The test that counts every "\logonui.exe" entry in a long path list expects 3000 hits, but it only passes when the data file's lines end in a carriage return plus newline. It should check the match count without depending on how lines are terminated.

In findsPathsFarIntoALongList the search loads random.dat and expects Find on "\\logonui.exe\r\n" to return 3000. The other checks in the test match full paths with no line terminator, and the Theme 3000 path is expected to give 0. Putting "\r\n" into the pattern ties the count to the file being stored with CRLF line endings. If the file is checked out with LF endings, or its last line has no trailing newline, the count drops below 3000 even though the search is correct. That is probably the fragility here.

Searching for just "\\logonui.exe" still expects exactly one hit per entry, so the test keeps its purpose. It now measures only the search and not the file's encoding. I rely on "logonui.exe" appearing once per line in the data, which the existing 3000 expectation already assumes. I leave the full-path checks for Theme 2999, Theme 1000 and Theme 3000 unchanged.